The game-data test treats the projectile prefab listing order as something the levels rely on: a character's projectile is chosen by its position in that listing. Levels now find each character's projectile by its object name, so the test's comment and failure message are wrong and should be corrected.

Today the comment on kPrefabs says the levels map prefabs by listing position. The assertion in PrefabFolderHoldsTheSixProjectilesAndEachSavesBackUnchanged fails with "the characters' projectiles go by listing position". Level loading now probably resolves each projectile by name. The broken-data test in the match-level tests already expects messages like No prefab "Mop" in and "; the Maid does not fire", in place of the old count message "Only 4 projectile prefabs". So position is no longer the contract, and these words would mislead anyone who reads a failure here.

I keep the equality check against kPrefabs. It still pins down that the shipped folder holds exactly these six files and that each one saves back unchanged. Only the wording changes: the comment should say each file is named for its object, and the message should say the folder holds the six projectiles. The sorted list can stay as it is. Whether the folder is listed in a fixed order is a separate question that this test doesn't need to rest its reasoning on.